The backup service test file does not match the project's formatting conventions. The service's own header sits among the other project includes instead of first, and a brace initializer is spaced differently from what the formatter produces. Both should be brought into line so the formatter leaves the file untouched.

Right now "backup/service.hpp" is listed alphabetically among the other project headers, after "backup/layout.hpp" and the system header utime.h. The usual formatter convention puts the main header of the unit under test first, in its own block, so that any missing includes in that header show up on its own. I am moving it to the top, above utime.h, and leaving the rest of the include order alone. In OpenSetMakesPrivateDirectory, `struct stat st{}` is written with no space before the braces, but the formatter emits `struct stat st {}` for an elaborated type specifier like this one. I am accepting the formatter's version rather than rewriting the declaration to get around it.

Nothing changes at runtime. Every assertion keeps its behaviour, including the 0700 mode check. The only thing to confirm is that the file still compiles and that running the formatter on it produces no further changes.